The curve-facts tests carry an exhaustive sweep of lengths, gradients and heights that probably overlaps the existing test on reporting only finite facts. I want that sweep gone so the suite stays lean and focused, without losing coverage of non-finite inputs.

NeverGiveANonFiniteValueForAnyMixOfInputs nests four loops: ten lengths, ten start gradients, ten end gradients and five heights, which is 5000 combinations. Each one builds a ProfileState, sets TrackLength, StartGradient, EndGradient and SectionHeight.at(1), runs ComputeCurveFacts, and calls expectAllFinite under a SCOPED_TRACE. ReportOnlyTheFactsThatAreFinite sits just before it and also loops over inputs, so it probably already pins the contract that matters. The sweep adds volume more than new behaviour, and it matches a wider trim of overlapping cases in other test files.

I could shrink the value lists instead of deleting the test. But a smaller sweep would still largely repeat the finite-facts test, so I will remove it whole. Before I do, I need to check that the remaining test still feeds NaN, infinities and extremes like max into ComputeCurveFacts, since that is the coverage I must keep. I also need to check whether expectAllFinite, the Limits alias and DegreesToRadians are still used elsewhere in the file. If they are not, I will drop them too, so no unused helper or warning is left behind.